Our grid model does two jobs at once. It holds the rows and cell text, and it also holds how the grid is presented: whether it is visible, its column widths and whether it needs a redraw. Whether the terminal or chat screen is showing is a display fact, not a content fact. Mixing the two makes the model awkward to reuse and hard to test on its own. I want presentation state kept apart from grid content. The dialogue session should drive both. The prompt-automaton tests should check screen visibility against the presentation side, with every expected behaviour unchanged.

Right now the prompt-automaton tests ask the `terminal` and `chat` grid models directly whether they are visible. The menu-prompt cases do this, and so do the chat-out cases. They check `terminal.isVisible()` and `chat.isVisible()` after `switchScreen` and `receive`. That only works because visibility lives on the same object that stores the rows. The session's screen switching, the chat column sizing and the redraw flag all end up writing into the content model. I am splitting that presentation state into its own per-grid object, built over the model. `DialogueSession` then takes the terminal and chat views next to the two models.

I could leave forwarding methods on the model so the tests keep compiling. I would rather not. That keeps two places that seem to own visibility, and it hides which side the session really touches. Moving the assertions to `terminalView` and `chatView` makes the tests state plainly that screen choice is a view concern. Row and column counts stay on the model, since those are content. Column widths and redraw move with visibility. The shared test fixture probably needs `terminalView` and `chatView` members built over `terminal` and `chat` and passed into the session. That still needs a look, along with every other direct construction of `DialogueSession`. The window-level setup that sets a chat column width through the model also has to go through the chat widget's view.

The tests should keep their meaning exactly. `AutoChangeWindow` being off must still leave the chat screen up on a main prompt. A chat menu prompt must still bring the terminal forward and hide chat. The captions checks must not change. Only the object asked about visibility moves. Any failure after the split would then point at the session wiring, not at changed expectations.